When code run from a Qt slot or event handler throws, for example when saving the Organizer file fails, nothing catches it and the process aborts. Such an error should instead take the usual error road: the standard "An error has occurred" report naming Pelmon, then an end of the run with status 1.

Right now runPelmon builds a plain QApplication. Anything thrown from a slot unwinds into Qt's event loop, which cannot carry exceptions, so the program aborts with no report. Borg_RunWrite's save calls (Control calls 15 and 10) are a real case of this. Wrapping each slot in its own try block would spread the fix everywhere and would miss slots added later. So I want one guard at notify. I'll put the catch logic in a free function, deliverGuarded, and have a QApplication subclass route notify through it. The function records describeCurrentException into currentError and calls reportError with "Pelmon".

ProgramEnded has to pass through the guard untouched, or the run's normal exit would itself be reported as an error. I'll also wrap the Organizer save in trapped. The test calls deliverGuarded directly with raise(57, …) and expects ProgramEnded with code 1 and a first message that starts "An error has occurred" and mentions Pelmon.